The launcher window keeps its own private copies of standard colours (red, blue, silver, black, money green, sky blue). It also configures its two map controls with a long run of individual property calls, and the map's cache limit and empty-message text are written inline. These values duplicate what the map library already defines, and a map's layout cannot be described once and reused. I want the launcher to use the library's shared colour names and a single reusable description of its map layout. The window must look and behave exactly as it does now, with the same map property values.

Today the launcher form declares file-local TColor constants: kMoneyGreen, kSkyBlue, kRed and kBlue for the window, panels and buttons, and kSilver and kBlack for the maps. It also declares kMapCacheMagLimit and kMapEmptyMsg. CreateGeoMap sets a map's object name and then calls BeginLayoutLoad. After that come sixteen setters, from SetAllowPan through SetShowGraticule, plus setGeometry, and EndLayoutLoad closes the run. Both map controls get identical values, so the block is really one layout applied twice with different geometry.

The map renderer now takes its defaults from shared colour names such as clSilver, clBlack, clBlue and clRed. Its full cache limit is 2.0 / 3.0, which is the same value as the launcher's 0.6666666666666666 literal. Keeping private hex constants in the form means the same colours live in two places. So I will include the shared colours header, replace kRed, kBlue, kMoneyGreen and kSkyBlue with clRed, clBlue, clMoneyGreen and clSkyBlue, and delete the local definitions. Before I do, I need to confirm that clMoneyGreen and clSkyBlue carry exactly 0x00C0DCC0 and 0x00F0CAA6. If they differ, the background colours change with no visible sign in the code.

For the maps I could simply swap colour names inside the existing setter run. That would leave the layout stuck inside this one form, though. A plain data description holds every value, and a helper applies it with a geometry; that lets any form load a layout the same way. CreateGeoMap shrinks to creating the control, naming it, and applying the launcher's layout. The helper has to keep the current semantics. Everything must happen between BeginLayoutLoad and EndLayoutLoad so no view enters the zoom history. The setters should run in the same order. Order matters because SetAllowPan has been writing the mouse action (maPan or maNone) and SetMouseAction follows it. Whether that coupling still holds after the setter rework needs a look, but keeping the order is cheap insurance.

There are some value details to watch. The cache limit setter clamps to the full limit and maps NaN to 0, so storing exactly 2.0 / 3.0 survives unchanged. The empty message must stay "GeoMap: empty". The remaining values also stay as they are: cmUndefined, fsSimple, zero UTM grid distance and zone, hemiNorth, maPan and sgNone. Graticule and calibration-point colours stay blue and red, and the frame stays black.

The launcher test currently reads every property back from the two created maps. Most of those values equal the control's defaults, so a layout that forgot to set one would still pass. I will split the test. The launcher test keeps checking parent, name, geometry and that no event handler is attached, and it ties ColorBackGnd to the layout. A separate test pins the layout's literal values: 2.0 / 3.0, the four colours, and the message. It then prepares a TGeoMap holding a different value for every property, applies the layout, and checks that each property and the geometry match the layout. That forces every field through a setter.

I also need to update the test's includes for the map layout header. I should check that the build picks up the new source for the layout helper.